The safe save has two ways of making its temporary file. Where the system offers unnamed files, the bytes go into a file with no name. Elsewhere the file is named "<path>.quorin-tmp-XXXXXX" from the start. On an ordinary Linux machine only the first way ever runs, so the named way, which file systems without unnamed files rely on, goes untested. We want both ways checked to behave alike. A full save must replace the file and keep its permissions. A save that fails, whether the write is cut short or the final rename is refused, must leave every file as it was and no temporary file behind.

Atomic_File's constructor currently tries O_TMPFILE whenever /proc/self/fd exists, and falls back to a named temporary file only on certain errors. The named branch therefore never runs on a normal test machine, and any fault in it stays hidden. Elsewhere I am adding a Temporary_Way parameter to the constructor, defaulting to Unnamed_Where_Offered, so a test can force Named. This file needs the test that uses it. I prefer an explicit parameter over faking a missing /proc or an unsupported file system, because the test stays simple and the choice is plain at the call site.

The test loops over both ways. For each way it runs three saves in a fresh Scratch_Folder. The first writes "new" over a target whose mode I set to owner read/write plus group read. The second is cut short by testing::File_Size_Limit at 100 bytes while 100000 are written. The third writes, then puts a folder holding a file at a second target's path before commit, so the rename is refused. Right after construction I check leftover_temp_files: 1 for the named way, 0 for the unnamed. This confirms the way actually taken rather than trusting the parameter. After each commit the count must be 0, and commit() must return an empty message only for the whole save. At the end the target holds "new" with exactly the permissions set earlier, masked with fs::perms::all. The folder's inner file must still read "kept".

The rows share the target across saves, so the cut-short save must leave "new" in place. The lambdas need std::function, hence the functional include. I also want SCOPED_TRACE on both the way and the row, so a failure says which one broke. A subtle edge is that the rename-refused row uses a separate path. Creating the folder at the real target would make the later checks meaningless.